The source does not follow one line-width convention. Some declarations and calls wrap well before the wider column limit used elsewhere, and some trailing comments and string tables have uneven padding. Everything should match the project's formatter output so style-only noise stops appearing in reviews and diffs.

Here, `cell_matrices` has its parameter list split after `const Coefficients& co, Cmat5& e,`, with `Cmat5& a` pushed to a second line. The whole signature fits on one line within the wider limit the other files already use. The same kind of early wrapping shows up in `local_sys`, `cell_system`, `global_sist_insertion`, `contribucion_yale`, `mass_coefficients` and the `ElementAdder` alias. There is also hand-aligned trailing-comment padding in the `solid_block` calls and in the reference-name tables. This looks like a narrower formatter limit being applied by hand, or a formatter run under older settings.

I am only reflowing whitespace: no tokens, argument orders or comments change. The fix is to join the `cell_matrices` signature onto one line and rerun the formatter across the tree rather than edit each file by hand. Header declarations and their definitions, such as `local_sys`, have to stay in step. Since behaviour does not change, the existing tests should pass untouched. A formatter check in CI would keep the style from drifting again.